The JSON writer's layout depends on what a top-level array contains. An array of arrays is spread one element per line, but a top-level array of plain numbers, such as the phrase word lengths in the HTML export data, stays on one line. Top-level arrays should always be laid out one element per line, so generated files read and diff consistently.

Right now the HTML export test expects the phrase "words" array to come out of TJson::Write as "[2, 1]" on one line. The "across", "down" and "cells" arrays in the same data come out with one element per line and each inner row kept inline, like "[1, 1]". So the writer probably inlines any array whose elements are all scalars, whatever its depth. That rule keeps the short inner rows compact, which is good, but it also collapses a top-level list. I want to change the rule so that depth decides the layout. The outermost array always breaks onto separate lines, and nested scalar arrays stay inline. Simply never inlining arrays would blow every cell pair up into four lines.

The writer probably also feeds the ipuz export, so I need to check its expectations and any fixtures written with the old layout. The HTML test should pin down exactly "[\n  2,\n  1\n]\n" for "words", while the existing "cells" and "across" strings stay unchanged. That proves the nested rows are still written inline. Separately, I want a CLI case where export-ipuz is given K.krz as both input and output, and it must be refused with nothing written.